Saving a TIFF builds the whole image in memory before anything is written. Every strip (one per row) is held as its own string until the save runs, so large images need a full in-memory copy of their pixel data on top of the source image. Peak memory should instead stay at about one band of rows: rows rendered a band at a time while the file is written. The saved file must stay byte for byte the same, with the same strip padding, offsets, byte counts and IFD layout, so existing readers and pinned outputs do not notice.

Today _tag_striped_data has a writing constructor that takes the offsets and counts tags. The caller pushes one string per strip into get_string(), and at save time the strips are placed in the IFD and their offsets and lengths are appended to those two tags. The TIFF output image fills those strings row by row in write_scan before the save, so the whole encoded image sits in memory at once. The layout itself is fine. What causes the cost is that the data has to exist before the writer runs.

I'll add a small interface, _strip_band_source_itf. It has band_strips() and fill(first, n, out), and the writer calls it during the save, band by band, into a single buffer that it keeps for the whole pass. A second constructor on _tag_striped_data takes count, length and a source by reference. It is restricted to strips of one length, which is all the image writer needs, and it makes the stride easy: the length rounded up to 4. The buffer's padding bytes start as zero and the source must leave them so. That keeps the bytes identical to the held path. I could have made get_string() lazy or streamed individual strips through a callback, but a band fill lets the image side render many rows in parallel on the pool and write them in one go. Keeping the same tag class and the same place in the IFD also means offset computation doesn't fork.

Edge cases I need to check: lengths that are not multiples of 4 (1, 2, 3, 5), where padding differs per length; a band that divides the strip count and one that leaves a short last band; a band larger than the whole count; and both byte orders, since the offsets and counts are endian-sensitive. The output image class has to become a source, render rows through the converter into band_ within fill, and report progress per row through the task controller. Its public file() accessor goes away in favour of a save() that drives everything.

The unit test builds two files that are identical except for how the strips arrive. Each has an IFD with a leading inline tag and the strips, followed by a second IFD, so every later offset depends on where the strips sit. One file holds seven strings in memory and the other uses a source writing 'a'+k. For each length, band size and endianness, the saved hex must match. I also record the first strip of each fill call and expect exactly 0, band, 2·band, … below seven, so bands are asked for in order, once each. At the whole-file level, fingerprints of saved images pin every byte across types, profiles and odd widths.